Reading the library's changed-stream reports still uses a hand-rolled nothrow array allocation. Elsewhere in the class, library-filled tables now share one sizing path. This read should go the same way, so every library table is allocated and checked for failure identically.

Today OnNewStreams asks QueryNewStreams for the count and returns if it is zero. Otherwise it allocates a value-initialised StreamRecord array with new (std::nothrow) held in a unique_ptr. It fills that array only if the allocation succeeded, and merges the reports only if the second QueryNewStreams call reports success. The mode list and the engine, board and FPGA tables are moving to vectors sized through the shared helper in LibraryTables.h. This path is the odd one out, with its own memory and <new> includes.

I'll switch records to a std::vector<StreamRecord> and let SizeTable(records, count) stand in for the null check. The fill then gets records.data(). The loop over count and the locking stay as they are. I'm assuming SizeTable reports an allocation failure as false and leaves zeroed entries. That needs a look, since the old array was value-initialised. The <vector> include replaces <memory> and <new>. A test should check that a zero count returns early and that a failed fill merges nothing. It should also check that every reported record reaches its inputs.